The test navigator used by screen tests records more than any test reads. Alongside the screen visits it keeps a list of the securities each visit brought, a count of keyboard toggles and the short-spell requests it was asked for. Nothing checks these, and they make the helper look as if those behaviours are covered. The navigator should record only screen visits and apply a visit's security at once, so that stepping through the list still works.

Today RecordingNavigator pushes each request into `visits`. For a GoTo that carries a BrowseChange it applies the change to `state_`, then moves it into `changes`. ToggleKeyboard increments `keyboard_toggles`, and AskShortSpell stores a pointer to the receiver in `short_spell_asks`. Probably no screen test reads these three fields, so they are dead weight. The header comment still promises that every keyboard request is recorded. I'll drop the fields, turn ToggleKeyboard and AskShortSpell into empty overrides and leave the receiver parameter unnamed. I'll also trim the comment so it only claims to record screen changes and apply the security at once.

The choice is between keeping the recorders in case a test later wants them and cutting them now. Keeping them suggests coverage that does not exist, and a stored receiver pointer could dangle after the screen that owns it is gone. Before building I need to search the tests for any use of `changes`, `keyboard_toggles` or `short_spell_asks`, and I expect none. `visits`, `Browse`, CurrentSecurity, OpenedFromList and Neighbour stay exactly as they are. Tests that step to the next or previous security should still pass unchanged, because the security is still applied through `state_`.